Each electron collision in a step reaches the collision code through two small member functions of CTask, each calling the next. The extra calls do nothing except pass control along. The collision path runs on almost every electron step, so the cost should go while recording the track point and handling fatal errors stay exactly as they are.

Today the default branch of ElectronStep's switch calls TrackedInteraction. That function calls RecordTrackPoint and then ElectronInteraction. ElectronInteraction in turn returns RaiseFatal applied to ElectronCollision(*this, StopRequested(*this)). So both members only forward control. Every sampled collision goes through two calls before any real work starts. Other work in the same push moves this hot path away from call overhead: the cross-section lookup at a new energy is made inline, and the flight across boundaries is moved out of line. I want the collision call to go the same way.

I will put the two statements straight into the default case, in the same order: record the track point first, then return the RaiseFatal result. I will keep the comment saying the history loop finishes the point after the collision. After that I drop both members and their declarations in the class header. Before I do, I need to check that no other code calls TrackedInteraction or ElectronInteraction. The statistics should not change at all, so the existing cell transport tests should still pass as they do.